Parts of the SQLite database layer and its tests are not laid out the way the project's formatter would lay them out. Case labels sit on one line with their statement, some calls are wrapped by hand at odd points, and `using` declarations are out of order. Running the formatter over the tree therefore rewrites these files, and real edits end up mixed with layout noise. I want the affected sources brought into line with the formatter's output, with no change at all to behaviour, error messages or tests, so that later diffs show only real changes.

The switches in this file put each case on one line with its statement: `KindName` returns "open", "refresh" and so on; `ToJson` maps each `Variant::Kind` to a JSON value; `TypeOfStorage` maps the SQLite storage classes to a `TFieldType`; `ReadValue` has single-line cases for `SQLITE_FLOAT` and the default; and `Bind` writes each `sqlite3_bind_*` call and its `break` on one line. A few statements are also wrapped by hand where the formatter wraps them differently: the `EDatabaseError` for an unparsable date, the marker-count error in `Bind`, and the `sqlite3_open_v2` call in the `Database` constructor. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so every pass of the tool churns these lines.

The cause is that this code's layout departs from the formatter settings, which were probably not applied consistently. The settings evidently do not allow short case labels on a single line. Their column limit lets the date-error `throw` fit on one line, while the `sqlite3_open_v2` call has to break after the `=`.

I could hand-edit only the lines that look odd, but that would miss cases and could disagree with the tool on where to break. So I run the formatter over the affected files and take its output as-is. That is also why the changes reach beyond this file. The tests get their `using` declarations sorted, which puts `VarArrayOf` ahead of `Variant`. Their multi-line `db.Exec` string literals move onto their own lines after the opening parenthesis, and the column alignment of the `expected` table in `FieldTypesComeFromDeclarationThenValue` shifts. A literal-lifting checker elsewhere gets the same case-label treatment, and its `while` loop body moves to its own line. The new fine and interest calculator file should go through the same tool, so it starts out formatted.

The point to watch is that no token changes. The messages "Data inválida na coluna {}: '{}'." and "A instrução tem {} marcador(es) e recebeu {} valor(es): {}" must keep the same text and the same arguments in the same order; only the line breaks between arguments move. The non-ASCII characters in those strings may count differently toward the column limit, but the formatter decides that and it does not affect the output. I also keep the fall-through return "service" after the switch in `KindName`, and the `break` after each bind case, so control flow is identical. Adjacent string literals in the tests still concatenate the same way after the line break moves.

Nothing else should need to change: no signatures, no includes, no comments beyond re-wrapping. The comment in `Bind` about the text value outliving the run stays where it is. I should still look over the rest of the project for files the formatter would touch, so the tree ends up uniformly clean rather than only partly.

For verification, the existing tests must pass unchanged in meaning. That includes the type mapping in `FieldTypesComeFromDeclarationThenValue`, the date comparisons, and the exact-decimal sums. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the real property this work pins down, and it would be worth checking routinely so the drift doesn't come back.